When a brightness write is refused by the device (a Modbus exception) while the main-parameters chain is running, the outcome is not pinned down. It should be: the refusal is reported exactly once, the chain still reads the display rows, the auto timer stops, and nothing more is sent. Without this, a refused write could stall the chain or trigger stray requests.

Pressing BitBtnMainParam queues a chain of requests and enables TimerSetAuto. A write pressed while that chain runs goes through the master's replacement path. The master is changing in how a replacement is handed over: a replacement that asks for its own wait (a store) gets that wait, counted from its send. A replacement that cannot go out now restores InquiryKind, so the request it was meant to replace stays as it was. An answer that is not a proper reply, such as an exception, is the case I have not yet covered at the tab level. My guess is that a refused write could either stop the chain before the display rows are read, or leave the wrong kind on the line so that a later step runs again.

I want a scenario test rather than another master unit test, because what matters is the whole chain. The simulator queues "exc:3", I pick the second brightness entry and press write. The test should check that the rows read goes out exactly once, within a generous timeout. It should check that TimerSetAuto ends and that the log holds exactly one text, the refusal. The line must then stay silent for 2.5 s, and the calibration values must never be requested.